The square footage page refuses second-floor and bonus-room entries that are too large, and names the limit in its message. Nothing yet checks that those limits match the sizes the estimate actually prices when the home has a non-default style, garage and porches. A test should fix this, so the page cannot drift away from the estimate without anyone noticing.

The existing validation test covers the order of refusals and that each message carries a limit. It probably runs with default home data, though, so it cannot tell a limit that follows the estimate from one that only matches it by chance. I set the global home data to style 3, a three-car garage, a 100 sqft front porch and a 60 sqft rear porch. Then I show page 37, enter 1400 for the main floor and 9999 for the second floor, choose the first bonus option and enter 9999 in row 4. A small lambda clears the message-box record, clicks Continue and returns the prompt only when exactly one box appeared. The first refusal should be the second floor. After I set that box to 0, the next refusal should be the bonus room.

I don't hard-code the limits. I compute them the way the estimate does. With the main floor at 1400, CalculateSquareFt(2) gives the footprint. The garage is that footprint less 1400 and both porches. I check that the garage is positive, so a zero-size garage can't make the comparison pass trivially. The messages must end with "(footprint sqft)." for the second floor and with "(garage * 3 / 2 sqft)." for the bonus room, using integer division. Because g_HomeData is global, I call InitializeData at the end. Since box(), option() and click() now stop the test at the caller's line when a control is missing, I don't need null checks here.